Fixed-point formatting currently gets the 17 significant digits of every double by calling std::to_chars in scientific form with 16 decimals, then parses that text back into a digit buffer before rounding to the requested precision. I would like the ordinary range of values, from 0.001 up to 10^15, to produce those same 17 digits without the text round trip. Probably this is mainly for speed and less dependence on the library's to_chars. The digits must stay exactly as they are now, including ties-to-even at the 17th digit, so that no formatted output changes.

Today toDecimal formats the magnitude with to_chars, scientific, precision 16. It copies every character before the 'e' except the point into d.digits, reads the exponent with exponentValue, and sets intDigits to that exponent plus one. Then roundDigits cuts the result down to the precision. That final hand rounding is what keeps the two roundings consistent, so it has to stay as it is. Only the way the 17 digits are produced changes.

In a bounded range the 17 digits can be computed exactly with integers. frexp and ldexp split the double into a 53-bit integer mantissa and a shift, so that magnitude equals mantissa / 2^shift. For magnitudes from 1e-3 up to but not including 1e15 the shift runs from 3 to 62. The decimal exponent runs from -3 to 14, so the decimal scale 16 - exponent is between 2 and 19. Because 10^19 fits in 64 bits and the mantissa is below 2^53, mantissa * 10^scale fits in unsigned __int128. Shifting it right by shift gives the truncated 17 digits, and the bits shifted out give the remainder. Rounding to nearest with ties to even, comparing the remainder with half, reproduces what to_chars does, because to_chars is correctly rounded. Anything outside that range, including zero, subnormals, huge values, NaN and infinity, simply fails the test !(magnitude >= 1e-3 && magnitude < 1e15) and falls back to the existing to_chars code. That code moves unchanged into the fallback branch. I prefer this to a general arbitrary-precision path: the range covers the values that matter, and everything else keeps today's behaviour.

The edge cases are these. First, floor(log10(magnitude)) can be off by one near powers of ten. So I check the quotient against 10^16 and 10^17, adjust the exponent and retry, with a small bound on attempts rather than trusting log10. Second, rounding up can carry 99…9 into 10^17. Then the digits become 10^16 and the exponent goes up by one. Third, unsigned __int128 exists only on GCC and Clang. Under #ifdef __SIZEOF_INT128__ the fast path exists; otherwise a stub returns false and MSVC keeps using to_chars. The typedef needs __extension__ to stay quiet under pedantic warnings. The defensive checks on shift and scale should never trigger inside the range, but they cost nothing.

Nothing else in the formatting should need to change. d.count becomes 17 and intDigits becomes exponent + 1, exactly what the parsed text gave. roundDigits then runs as before.

The test should pin down agreement with C's own 17 digits. It should generate many random doubles whose binary exponents span well below 0.001 and well above 10^15, take printf's "%.16e" digits, and round them by hand, halves up, to 15. Then it should check that ffFixed(value, 15, 18) shows the same 15 significant digits. Values below 0.001 are skipped, because 18 decimals cannot show 15 digits there. Values from 10^15 on appear in E notation, so the digits are read up to the 'E'. This covers both the integer path and the to_chars path and guards against any drift between them.